When a guarded action throws and the application has no OnException handler of its own, the user should see one message box showing the exception's message. After it is dismissed, the program should carry on. The test suite needs to guarantee this default behaviour so it doesn't regress.

Today the tests cover RunGuarded only with an OnException handler installed. That handler collects the report strings, such as "Destination is nil", "plain error" and "Unknown error". Nothing covers the path where OnException is null, even though it is what a real user hits. The default should put up a modal message box with the exception text, and control should return once the user closes it.

I will add a test that clears application->OnException. Because the box is modal and blocks inside RunGuarded, I queue a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget, casts it to QMessageBox, records text() and accepts it. Then I throw an Exception carrying a message with plain ASCII content, "JPEG-Fehler #42", and compare the recorded text exactly. If no box appears, the captured string stays empty and the comparison fails. If the call does not return after the box is accepted, the test hangs. The test needs the QMessageBox and QTimer includes.